The drawn (native) view may copy the whole remnant archive on its timer ticks. With an archive of thousands of remnants that is wasted work on the message thread. We want a way for tests and diagnostics to confirm the window copies the list only when it has changed, and not at all while the web page is the interface.

The processor hands out copies of the archive in two places. getArchiveSnapshot copies the list under stateLock. getArchiveViewIfChanged copies it only when the archive's revision differs from the one the caller already knows. Neither of them counts how often a copy is made. So a test cannot tell whether the native view's timerTick keeps calling into the archive on every tick, or whether it goes through the revision check and copies only on a change. I'll add a mutable atomic counter, bumped with relaxed ordering at exactly those two copy sites, and expose it through a const noexcept getter. It has to be mutable because both functions are const. A relaxed atomic is enough because it is only a tally, read later on the message thread; it orders nothing.

The test should check several cases. Idle ticks and onStateChanged over an unchanged archive copy nothing. A deletion is read exactly once across 60 ticks. An open archive panel over an unchanged list copies nothing. With the web view present, ticks copy nothing at all. The test's own getArchiveSnapshot calls raise the count, so the expected values have to account for them.